When a backend has no event thread of its own, the frame takes pending events at the start of each idle pass. A tracking loop, such as a slider drag, idles the frame on every turn, and the editor shell's idle hook does the same. So a second press that is already waiting gets delivered in the middle of the first drag. Edits then nest, with two begins before any end, instead of following one another. Presses that wait should be handled one at a time, each finishing before the next one starts.

Today CFrame::idle calls window->pollEvents() without any condition, then does the pending full redraw. A backend like the offscreen test window delivers queued presses from pollEvents straight to the sink. If a delivered press starts a slider drag, the drag's loop calls doIdleStuff on each turn. In the shell that leads back to frame->idle(), which polls again and delivers the next queued press while the first one is still running. The edits become re-entrant: begin 3, begin 3, and so on.

I will add a `polling` flag to CFrame. idle() sets it around the call to pollEvents() and skips polling while it is set. The rest of idle, including the redraw, still runs on the inner passes, so tracking feedback keeps drawing. Another approach would be to make each backend guard itself. But the re-entry comes from the frame, and the frame is the one place that knows it is inside its own poll. So the guard belongs there, and I will document the never-re-entered rule on WindowBackend::pollEvents. Events that arrive during a drag stay queued and are drained by the outer loop, because the test backend's pollEvents loops until its deque is empty. A backend that only drains a snapshot would leave the rest for the next outer idle, and that is fine.

For the test, the offscreen window needs a way to queue clicks and an override of pollEvents that delivers them. The Recorder needs an optional frame to idle from doIdleStuff, the way the shell does. The test queues two presses on the slider and scripts one drag that ends with the button released. It then calls frame->idle() once and checks that the begin and end entries interleave exactly as "begin 3", "end 3", "begin 3", "end 3". It filters out the idle and value entries so the check does not depend on how many turns the drag takes.